The splash picture drawing code does not follow the project's current formatting style. Its function definitions put the opening brace on its own line, a constant's trailing comment is padded with stray spaces, and two statements are wrapped even though they fit on one line under the project's column limit. Other source files are being brought to the same style, so this file should match them: braces attached to the function signature, normal comment spacing, and no needless wrapping. The splash image it produces must stay exactly the same. This is a layout cleanup only.

This file builds the splash image. DrawSplashPicture starts from a PaperTexture and then calls a set of helpers in an anonymous namespace: DrawVignette, DrawFrame, TitleFont, DrawTitle, DrawOrnament, DrawEmblem and DrawCredits. Every one of these definitions, and DrawSplashPicture too, opens its body with the brace alone on the next line. Other parts of the codebase are moving to attached braces, so this file now looks inconsistent next to them. Nothing is wrong with how it behaves. The only problem is its layout.

There are three kinds of deviation. First, each function opens its brace on a separate line. Second, the comment after kInk ("maroon, for the title and the emblem") is pushed right with extra spaces, as if to line up with comments on neighbouring lines. No neighbouring line has a comment, so the padding aligns with nothing. Third, two statements are broken across lines when they would fit on one under the wider column limit the project now uses. One is the construction of the sine-wave QPointF in DrawEmblem. The other is the drawText call in the DrawCredits loop. The while loop that shrinks the heading font in DrawCredits already sits on one long line, so joining the other two makes the file consistent with itself.

I am applying the style the rest of the project is adopting, probably through its formatter configuration, and not reflowing anything by hand in a different way. That means attached braces, two spaces before a trailing comment, and joining wrapped arguments when the joined line fits. I could instead break the other long lines to match the old narrower wrapping. That would work against the direction of the other files, so I will not do it. I am also not touching anything that is already conforming. The kInkShadow and kCreditInk constants, the namespace-closing comment and the body of TitleFont stay as they are.

The main risk in a change like this is changing meaning by accident. Joining the QPointF line has to keep the argument grouping exact. The x coordinate stays -width / 2 + u * width. The y coordinate stays 0.52 * r - 0.1 * r * std::sin(u * 4.0 * std::numbers::pi), with no reordering of the operators. The drawText call must still centre each credit line on area.center().x() minus half of horizontalAdvance, and still pass line.text. Only whitespace and line breaks may move. Tokens, constants and literals must stay untouched, including the Cyrillic QStringLiteral texts, so that nothing alters the encoding or the strings.

Other files are going through the same reformatting alongside this one. The chart widget file also renames its series methods and moves its axis arithmetic elsewhere, but none of that touches this file. Here the helper signatures and the public DrawSplashPicture entry point stay the same, so callers need no edits. It is still worth checking that this file builds unchanged against the headers it includes, because other files are moving at the same time.

A test here should pin down that the output is unchanged. The strongest check is a comparison of the QImage from DrawSplashPicture before and after the change, which should be pixel-identical given the fixed kPaperSeed and the same kPictureSize. If a golden image or such a comparison already exists, it should keep passing without being regenerated. Beyond that, running the formatter in check mode over the file should report no differences, so the style does not drift back.